The header comments on the replay player's public methods are vaguer than what the methods actually do. They leave out what state the model is in after `loadDayAt` is given a bad index, what `loadDay` does when the window holds no events from the day onward, and whether `rewinding` is touched. They also don't say what `tick` returns while paused or what `find` does on a miss. Callers and tests need these contracts written down precisely so they don't have to guess from the implementation.

Today the comments only say "false for an index outside days" for `loadDayAt`, give `tick` a single line ("True when the published view changed"), and describe a `find` miss as "back where it was". The callers driving playback need to know what they get back. After an out-of-range `loadDayAt`, the model is probably an empty day at the current dayStart. A `loadDay` whose window reads fine but has no event from D onward still returns true, with an empty day, and it leaves `rewinding` as it was. `unload` sets speed to 0 and clears `rewinding`. `tick` is false when paused or on an empty day, moves forward by speed seconds without going past the last loaded event, and seeks back while rewinding. A `find` miss restores the position through a seek and keeps playing at the previous speed. The search starts after the event under the cursor and stops at the day's end. I need to check each of these against the .cpp before I write it down rather than assume it.

I'm changing only the comments and leaving the behaviour as it is, because the behaviour is what callers already depend on. Tests should pin these contracts down. An out-of-range index should leave an empty day at the unchanged dayStart. A window with events only before D should return true from `loadDay` with an empty day. `rewinding` should survive `loadDay` and be cleared by `unload`. `tick` should return false while paused. A `find` miss should restore both position and speed. A search should never match an event past the day's end.